Storing a pupil's result currently pops up its own message boxes from deep inside the storage code, even when no window is around. The storage should only report what went wrong or what needs attention. The loop's window should decide whether and how to show that. This keeps the storage code free of UI and testable.

Right now `Boucle::stocke` calls `SauveBilans` only when `Fn_ResultatsComptes` says the member's results count, and then ignores the outcome. That is because `SauveBilans` shows its own messages. I am changing `SauveBilans` to return a `CompteRenduBilan` that carries an error text and an attention text and shows nothing itself. The lock helper has moved the same way: `Fn_PrendVerrouEtablissement` hands back a refusal message, and `Fn_VerrouEtablissement` stays as the windowed variant. So this caller has to take the report and forward it.

I keep the early return on `Fn_ResultatsComptes`. After `SauveBilans`, I call `m_ui.compteRendu` only if it is set, and only if the report holds an error or an attention. That way a clean save shows nothing, and a headless use without that callback stays silent. Whoever builds `m_ui` probably needs to supply `compteRendu`, which still needs a look. The storage tests should check that nothing is shown during storage and that the error and attention texts end up in the report.